A client that has opened a shared memory segment keeps its original mapping forever. If the background process restarts and publishes a fresh segment file under the same name, the client keeps reading and writing the old, orphaned file and never sees the new data. If the file is shrunk in place, the client still believes in the old size and can touch memory past the file's end, which faults the process. Clients should instead follow the segment that currently stands at the path, with its current size, and refuse anything that no longer fits.

Today `Open` turns the name into a path, opens it into `mappingFd_`, maps the whole file once, and records `view_` and `size_`. After that the path is forgotten. Every `Lock` checks the offset and length against the `size_` taken at open time and returns `view_ + offset`. Nothing ever looks at the file again. A restarted background process that creates a new file under the same name leaves this client holding a mapping of an unlinked inode. A file truncated in place leaves `size_` larger than the file, so pages past the new end are still handed out, and touching them faults.

The natural place to notice either case is inside `Lock`, after `AcquireLock` succeeds. While the lock is held the file cannot change, so a check made there stays true until `Unlock`. I will keep the path in a `path_` member and add a `FollowFile` step. It uses `fstat` on the mapped descriptor and `stat` on the path. If inode or device differ, the file was replaced. If the mapped file's size no longer equals `size_`, it was resized. When neither holds, the current mapping stays. When the path is gone and nothing replaced it (its process ended), the mapping also stays as it is, unless that file's own size changed. When a remap is needed I unmap first, reopen the path if it was replaced, swap the descriptor, and map again. Splitting the mapping code out of `Open` into a `Map` helper lets `Open` and `FollowFile` share it, and `Map` reports its own failure and returns false.

I considered two other approaches. One is to make callers reopen the segment. That pushes the problem onto every user, who cannot tell when it is needed. The other is to watch the file from outside the lock, but the answer could change before the access. Checking once per `Lock` costs two stat calls. `Read` and writes that go through `Lock` get this behaviour without further changes.

After following the file, the request has to be checked again against the new size, because the early checks used the stale one. So `Lock` refuses when `FollowFile` fails, when `offset > size_`, or when `dataSize > size_ - offset`. It reports `kNotOpen` if nothing is mapped any more, otherwise `kDataWontFit`, releases the lock, and returns null. Unmapping before reopening means a failed reopen or map leaves `view_` null and `size_` zero rather than a dangling view. This matches the header promise of "nothing mapped".

`size_` and `view_` now change under the lock but are read elsewhere, for example by `RemainingSize` and `Size`. I will make them `std::atomic`. The `ReportError` calls that pass `size_` then need `size_.load()`, since an atomic cannot be passed through as a plain value. `Open` keeps its order: open, map, then open or create the lock file, with `kOpenFailed` on each failure and `Close` when the map or the lock file fails.

The test should pin down both scenarios. First, a client opens a large segment, the files are recreated smaller, another instance writes "new", and the client's `Read` returns that text while `Size()` drops to the new size. Second, the segment is recreated large and the client follows it with an empty `Lock`/`Unlock`. The file is then cut short with `resize_file`. A `Lock` beyond the new end must return null, `RemainingSize(0)` must report the shrunk size, a `Read` of the old full length must return 0, and a `Read` of the new size must succeed.